When the compositor reports an output whose far edge lies beyond the range of int, or whose logical size cannot come from its pixels at any sane scale, screen-to-output pairing can go wrong. Such bogus outputs should be ignored rather than trusted, so screens are never matched to an impossible output.

Right now `query` returns every output the compositor announces through xdg-output. `pair` matches each screen to the nearest output's logical top-left, allowing the screen to be up to 8 logical pixels smaller. Nothing checks that an output's geometry is sane. A position plus size can overflow int at the far edge. A logical size can also have no believable relation to the pixel size, and such an output can still win a pairing and send the pixel capture to the wrong place.

I'll handle the overflow in `query` by leaving that output out, since its rectangle can't even be represented. The scale plausibility check belongs in `pair`, because the list is still useful elsewhere. There the output stays in the list but is never chosen. It is rejected if, on either axis, no scale from 1/8 to 8 turns its pixels into its logical size. I need to watch the rounding: fractional scales round logical sizes, so the bounds need a little slack. Tests should cover an output at the int edge being dropped, a 1/8 and an 8 scale being accepted, and anything just outside that range or skewed on one axis never being paired. The header comments also need to describe both rules.